The engine's calls that can fail, such as the chart's angle and date conversions, AddSolars, saving and printing, still report their result as a plain int32_t. Success is the kTrue constant and failure is an error number. This leaves success easy to mix up with any other integer. I want these calls to return a dedicated status type, with a named success value, so the tests and callers read clearly.

Right now ConvDmsAngle and ConvDegAngle return int32_t, and the angle tests compare the result against kTrue. That includes the sixteen-bit overflow cases, where {32767, 59, 0} and {0, 32767, 0} must succeed. The header comments elsewhere have the same shape: "kTrue, or the error number with the last-error record filled." A bare integer says nothing about its meaning. It also lets a real error number pass as success if someone compares it carelessly. The engine is moving to a Status type, probably declared in EngineErrors.h, with Status::Ok() as the success value. That type should still compare equal to a raw error number, because the print test checks a failing Status against 1004. Also, ErrorRecord and Record replace EngineErrorRecord and SaveLastError.

In this angle test file, only the expected success value changes. Every kTrue becomes Status::Ok(), and the streamed context message stays as it is. The behaviour these tests pin down does not change. DmsOf and DegreesOf must still succeed for every input. The minutes overflow must still carry one degree, so degrees ends up at 1. The declared return types of the two conversions in the chart header need to change to match, and that still needs a check.